The attached-keyboard count is only reported after the same new value shows up on two polls in a row. So a keyboard that is unplugged and plugged back in, or reset, between polls looks unchanged, and the program never reopens it. When one of two keyboards is swapped, nothing is announced at all.

A replaced keyboard should be reported as a removal followed by an arrival, even when the total stays the same. Also, the vendor and product should be read from a USB interface's path when the path states them plainly, so that not every interface has to be opened to find out.

Today the count goes through `SettledValue`. It holds a candidate value and returns it only when the same value is seen on two consecutive polls and differs from the current one. That keeps interfaces that appear one by one from producing a change each. But it reduces the world to a single integer. A keyboard that goes away and comes back as a new opening of the same device, or one keyboard swapped for another, leaves the integer unchanged, and nothing is reported.

I want to compare the attached keyboards as sets of `KeyboardPresence`, each being a device plus an opening, rather than as counts.

`CountEvents` counts how many of the earlier keyboards are still present. If fewer than all stayed, it emits that stayed count as a removal step. If fewer than the new total stayed, it then emits the new total as an arrival step. So a replaced single keyboard gives 0 then 1, and replacing the second of two gives 1 then 2. A plain arrival or removal gives one value, and an unchanged set gives nothing. This uses a linear `std::find`, which is fine for a handful of keyboards. Equality is the defaulted `operator==`, so a new opening of the same device counts as a different keyboard.

For the path, I read only the hardware part between the first and second '#'. I split it on '&' and accept "vid_" and "pid_" fields case-insensitively. Each must be followed by exactly four hex digits, via `FoldAscii`. Fields in the instance part are ignored. Anything else, including Bluetooth paths that spell these fields differently, a missing product, three digits, or a non-hex digit, yields nothing, and the caller probably falls back to asking the interface.

The header needs both declarations and `KeyboardPresence`, and `SettledValue` goes away along with its tests. The Windows backend probably moves to device notifications. I still need to check the includes for `<span>`, `<vector>`, `<optional>` and `<algorithm>`.

The tests should pin down the replacement sequences, the plain single changes, and every rejected path form.